The main-dialog test checks tooltips by hard-coding five strings for a handful of controls. The dialog, meanwhile, gets its tips from the shared tip table. If a tip's wording changes in that table, or a tip is added for another control, the test either breaks for no real reason or misses the new tip entirely. I want the test to check every control the dialog actually has against the tip the table gives it. That keeps the test and the table from drifting apart.

Right now PictureButtonsAndTipsAreInPlace first checks that each picture button has its bitmaps. Then it compares the tooltip text of IDC_HELP, IDC_CREATE, IDC_REPLACE, IDC_ZOOM_SLIDER and IDC_NEXT against literal English sentences. Those literals copy the entries in kToolTips, so the same text lives in two places, and the other table entries are never checked at all.

I'll drive the check from kToolTips itself. The table holds some control ids twice; the comment I'm adding says four lists are registered twice. The dialog probably keeps the first tip it finds for a control, so I'll track ids already visited in a std::set and skip any repeat. Otherwise a later duplicate would make the test expect the wrong string.

Not every id in the table has to be a widget on this dialog. Where control() returns nothing, I'll skip that entry instead of failing. The table text is narrow, so I'll compare with QString::fromLatin1, and each failure will carry the control id so it is easy to spot. The skipping has a weak spot: if the lookup broke completely, the loop would quietly pass having checked nothing. To guard against that I'll count the tips actually compared and require at least five, which matches the five controls checked before. I need to include the tip table's header and <set>. The bitmap checks stay exactly as they are.